The render command can only set a preset and fixed parameter values at the start, then run the plug-in unchanged for a set length. Users who build sessions need more from one render: parameters that change and glide over time from a program file, with the length taken from the program when no duration is given; fades at the start and end; and a recording mixed under the tones at a chosen level with --mix and --mix-level. A render that goes over full scale should say so instead of passing unnoticed, and an analysis of the written file should be available straight after rendering.

Today the render job carries an optional preset and a list of overrides. queueSettings sends the preset in a block of its own through driver.flush, queues the overrides as changes for the first processed block, and nothing else touches the parameters after that. renderFrames copies the plug-in's planar output into an interleaved buffer, feeds it to the LevelMeter and the SoundFileWriter, and moves the progress bar by frame count only. The length is seconds times sample rate, rounded, with a floor of one frame. All of this is a still picture: nothing in the loop knows about time inside the render, so programs, fades and a mixed recording have nowhere to go.

The start settings are the first piece to move. The preset and the command-line settings belong at frame 0 of the same timeline a program describes. So I gather them into StartSettings and hand them, with the module, the program and the sample rate, to planRender, which gives back an Automation. That type already knows that a preset goes in a block of its own first, and it resolves glides on a scratch instance so that a glide starts from the value the parameter really has. planRender may also change the length when the user gave no seconds, so I pass secondsGiven and read seconds back before working out frames. With that in place queueSettings is redundant, and I drop it instead of keeping two routes for start values.

In the loop an AutomationPlayer prepares each block. It takes the frames done so far and a limit, and it reports how many frames to process, so probably a block can end early where a change falls. A refusal there becomes "the plug-in refused a parameter change". After process, a SessionShaping stage works on the planar buffers in place: fades built from the fade-in and fade-out seconds against job.frames, and an AmbientMix of the recording at mixLevel. A BlockSink then does the interleaving, metering and writing, and it needs a finish call at the end so that nothing it holds back is lost. Progress now also gets the elapsed seconds.

The recording is read in loadAndRender before the plug-in loads, so a bad file fails at once with a "--mix:" prefix and writes nothing. That is why the job is built earlier and the module is set on it later. SessionShaping keeps its own copy, so I empty the samples of the one I read to avoid holding the recording twice. Since the user picks the mix level, I report clipping instead of limiting it. When the peak is above 1.0, a warning goes to stderr. It says the render will clip when played if the format is float, or that it is already clipped in the file if not, and it suggests a lower --mix-level when a mix was used. The summary line also gets the fades and mix described, through a small sessionText.

The entry point becomes RenderCommand::run reading options_, to fit the new command-line classes. Analysis runs only when the render returned exitOk, the analyze option is set and no signal was caught, so an interrupted run still ends as the signal asked. framesOf uses llround for all frame counts, fades included, and the render length keeps its floor of one frame.

Tests should check that a program's step lands on the right frame, and that a preset still comes before the start settings. They should check that the fades reach silence at both ends, that the mix level is applied in decibels, and that a missing mix file fails before any output exists. They should also cover the clipping warning text for float and integer formats, and the command-line tests that now go through parseCommandLine and RenderCommand.